When a list's files have moved, the jukebox looks for each missing file only as it comes up for play. It walks the folders under the list right then, which stalls the program, and it takes the nearest file with the same name, which can be another album's track. The one question it asks names only the first file, yet the answer applies to every later fix. A list with no playable file is only reported once the whole play order has been tried. When the program is closed without questions, an unnamed list is lost. A shutdown left waiting on an open question never finishes. All of this should behave sensibly.

Today `followMovedFile` runs at every load. If the path exists it is used. Otherwise `findMoved` first tries `movedFolder_`, then walks the list's folder breadth first, up to 2000 folders, and takes the first file with a matching name. That walk runs on the GUI thread in the middle of `loadFetched`. The name match has no further evidence behind it, so in a tree of albums with a track named the same in each, it grabs whichever is nearest. The single question quotes only the first path it fixed. After that, `fixMoves_` silently rewrites `PlayIndex` for every later find, and the user never sees those changes.

I want the whole list searched once, in the background, when it is opened. A `MovedFiles` object owned by the jukebox takes the list of entry paths and the list's folder, reports `searched` when it is done, and gives back a result with found, ambiguous and not-found entries. Deciding which file is good enough belongs in that search, not here. This file then only reacts. `movedFilesSearched` greys the missing entries. If the loaded entry was waiting on the search, it loads it again and plays it if Play was pressed in the meantime. It also queues one question, via `WhenNoQuestionOpen`, that lists every old → new change and every entry left alone because several files share its name. I cap the listing at 12 lines plus a count of the rest. The fixes are applied to the entries as they are when the answer comes back, because the list may have been edited while the question was open. Reading the entries through `GetFile` changes the table's current-entry texts, so `entryPaths` puts them back afterwards. `passOverUnplayable` must not skip past an entry that is still being searched for. It now returns 2 when nothing can be played. Together with `nothingPlayable`, that lets `play` say straight away that the list has no playable piece, instead of stepping through it and reporting the end.

Shutdown is the second problem. `EndWithoutQuestions` sets `quiet_` and calls `ProgramEnd`. If `ProgramEnd` is already waiting in a question, it has already set `ended_` and so returns, and the shutdown never completes. I split the tail out into `finishShutdown`, guard it with `shutDown_`, and have the waiting routines (`ProgramEnd`, `writeBackAtExit` after `AskBeforeWriteBack`) return once that flag is set. A quiet end with an unnamed list now writes it to the data folder under `AsideName` with the current time and appends it to a small `kept-lists` file. `offerKeptLists` runs at start-up once no question is open, removes that file, drops any entries that no longer exist, and offers to open the newest. The data-folder path moves into `dataFolder()` so that `firstStartDemo` and the kept lists agree on it.

Device changes can stop the piece and show a message. They should wait until no question is open, and several changes arriving meanwhile should collapse into one follow-up. `devicesPending_` handles that.

The entry dialog used to read the table itself on `entryLoaded`. That reading changed the table's current entry. Moving the reads into `FillEntryData` on the jukebox, and recording them at load time, keeps that reading in one place.

Tests should check the following. After `settle()` there is exactly one question, naming every change and not the file that is nowhere. Same-name files in different albums are never given to the wrong entry, and no two entries get the same file. A declined fix leaves the list byte for byte as it was. A quiet end keeps an unnamed list and offers it at the next start. Ending without questions while a shutdown question is open finishes without a second write.